The import preview only tells the user that a project is missing something, such as an empty end date, after they press "Aktar", and then through a message box. We want the preview to say up front what "Aktar" would refuse, and mark the field concerned. The wording must match the box the project dialogs already show word for word, so the same problem never reads two ways. Today those sentences exist only inside the project fields' validation routine, where the import form cannot reach them.

`ProjeAlanlari::BilgileriDenetle` asks `EksikBilgiyiBul(Metinler())` for the first missing item. One switch then does two jobs: it sets the message text and picks the field to focus. It shows the text through `Mesaj::Goster` and focuses the field. Because the sentences are assigned inside that switch, nothing else can produce them. The import form wants to put the same sentence in its findings label while the preview is open, for example "BİTİŞ TARİHİ boş bırakılmaz!" for a project with no end date. Copying the strings there would let the two drift apart.

I am pulling the enum-to-text mapping out into a free function that takes an `EksikBilgi` and returns its sentence. It uses a switch with no default, so adding an enumerator makes the compiler warn. `Yok` falls through to an empty `QString`. `BilgileriDenetle` then keeps only the choice of field and calls the new function for the box text. That lets `BaslamaTarihi` and `GunSayisi` share one case, since both focus `BaslamaTarihiKutusu`. I am not moving field selection into the shared function, because the import form marks its own widgets and only needs the words. The sentences stay byte-for-byte as they are, including "bırakılmaz" where the name message says "bırakılamaz". Tests compare the exact text, and changing the wording is a separate matter. The function needs a declaration in the header the import form includes, probably next to `EksikBilgi`.

For tests, the existing dialog behaviour should be unchanged: the same box text and the same focused field for each case. The import preview test should check that a project without an end date shows exactly the box's sentence in the findings label before "Aktar" is pressed.